The small dialogs (new database, shop settings, backup) each build the same vertical column by hand. That column has the same margins, an optional note, the fields, a stretch and the button row. Keeping these identical is error-prone. They should share one place that defines this layout, so the dialogs stay consistent.

In NewDbWindow's constructor I build a QVBoxLayout on the dialog. It has margins 18, 18, 18, 16 and spacing 16, then the fields layout, a stretch of 1 and the button row. ShopSettingsDialog and BackupDialog repeat the same sequence with spacing 14 and a note widget on top. The only real differences are the spacing and whether there is a note. That belongs next to dialogButtons, which already builds the shared button row. So I'll add layOutDialog(dialog, note, fields, buttons, spacing) there. It takes a nullable note, and passing spacing keeps each dialog's current value instead of forcing one.

The NewDbWindow call passes nullptr for the note and 16 for the spacing. Its QVBoxLayout include is no longer needed. The header forward-declares QLayout and QWidget, and the helper's source includes QVBoxLayout. A test should check that each dialog's root layout keeps its margins and spacing. It should also check the child order: the note only when given, then the fields, the stretch and the buttons.